The packing pass cannot handle seven-man endgames. Its row counts and row positions are 32-bit. A seven-man database is packed in 10 × 64^5 rows of 64 entries, or 32 × 64^5 with pawns, and both counts are past 2^31. The pass would truncate or overflow long before the last row. It would stop early or write garbage.

Packing should plan, compute and commit every row of such a pass, in order and exactly once. Seven-man databases should come out complete. Smaller endgames should behave exactly as they do today.

Today `Pack` narrows `order.rows` to `int32_t` before handing it to `PlanRows`. Its `compute` and `commit` lambdas take `first` as `int32_t` and loop `r` over `int32_t`. A seven-man pass has more rows than an `int32_t` holds, so the cast truncates the count. Even apart from the cast, `first + count` and `r` would overflow on the later batches. The seek offset is already computed in double as `first * kPackRow`, so only the row arithmetic is the problem.

The cleanest fix widens only what actually grows. `RowPlan::rows` and the `first` that `RunRows` passes to prepare, compute and commit become 64-bit. The per-batch and per-chunk counts stay `int32_t`, since a batch is bounded by memory and by `plan.batch_rows`. That keeps the large buffers and block indices small and unchanged.

I could make every count in the row machinery 64-bit instead. That would ripple into indexing `coded[slot][j]` and `counts[slot][j]` and into the thread chunk math for no benefit.

Within `Pack`, I drop the cast on `order.rows`. I widen `first` and `r` to `int64_t` in both lambdas and in the no-op prepare lambda, so they match what `RunRows` now passes. Two spots need an explicit narrowing. One is `rows`, the minimum of the remaining count and `kRowsPerBlock`, which always fits. The other is `j = r % plan.batch_rows / kRowsPerBlock`, where the modulus is below `batch_rows` and so fits in an `int`.

Outside this file, `RunRows` has to compute `batch_size` and the chunk starts in 64 bits, using `int64_t{i} * p.chunk_rows` so the multiply does not overflow. Other passes whose rows fit in 32 bits can keep taking `first` as `int32_t` through implicit conversion. I still need to check every `PlanRows` caller for lambdas with `int32_t` parameters, and make sure none of them can receive a 64-bit count.

A test should run `PlanRows` and `RunRows` with 10 << 30 and 32 << 30 rows. It should check that `plan.rows` keeps the full value. It should also check that commit sees contiguous `first` values, each starting where the previous batch ended, and reaching exactly the total. Setting `batch_rows` large keeps that test to a few batches.

Reading also has to reach past 4 GB. Block addresses near the end of a seven-man database run into hundreds of gigabytes, and the chunk file names go past two hex digits. Those deserve their own checks on the last block of each size.